The in-memory registry is filed among test doubles under a "memory" folder, yet the Linux host uses it in production to expose the BIOS key built from DMI. Test-only fakes and real platform code are mixed in one place. The registry should live with platform code and the test fakes with testing support, so the layout shows what ships and what doesn't.

Right now MemoryRegistry sits in platform/memory next to MemoryFileSystem, MemoryDrives and the other fakes that MemoryMachine bundles for tests. But HostRegistry on Linux builds a static MemoryRegistry filled by FillBiosKeyFromDmi, so production code depends on a header that looks test-only. The fix is to rename the registry for what it is (keys set in-process, then read), put it directly under platform, move the other fakes and MemoryMachine under testing, and move the Linux-specific DmiBios, LinuxText and TextFiles headers under platform/linux. I could have moved only the folder and kept the name, but "Memory" would still signal a test fake.

This test file defines TwoViewRegistry, which holds two registries, wide and narrow, one per view. It now needs the new type for those members and for the Of helper's return, plus the MemoryMachine include from testing. Behaviour is unchanged, so the existing view tests should pass as before. Other includers, such as the DmiBios test that needs MemoryTextFiles from testing, must be updated the same way.